The engine plays only the king-capture variant: a line ends when a king is taken. It cannot follow the official rules, under which a move must not leave the mover's king attacked, a pawn may not be dropped to give mate, and a side with no move has lost. Users should be able to pick the official rules through a USI option named Rules, and move generation, perft and search should then follow those rules.

Today the move-generation header offers generate(), countMoves() and perft(). perft counts leaves and ends a line only when a king is captured, so self-check moves count as moves. Under the official rules I need a filter on top of generate(): a move is allowed only if it leaves the mover's king unattacked and is not a pawn drop that gives mate. To tell whether a drop mates, I have to ask whether the side that is checked has any move leaving its king unattacked. That is why leavesKingAttacked, hasSafeMove and isOfficialMove belong in the header beside generateMoves: the searcher reuses hasSafeMove for its own pawn-drop check. Where the king itself moves, its target square is the one to test, and the check must allow for a missing king (square below 0).

perft takes a Rules argument that defaults to kingCapture, so current callers keep their behaviour. Under the official rules, depth 1 counts the filtered list, because countMoves() cannot filter. Tests should check that official-rules perft from the start gives the known counts, that the moves agree with the rules core in every listed position, and that a mating pawn drop is left out.